The benchmark that steps the date over 60 graph days sets up "Home" at 40 42' N, 74 0' W, GMT -5 by hand. It also carries its own main() with a sandboxed home folder. Other benchmarks and the window tests repeat the same setup and main. The copies have already drifted: only some set the hemisphere letters. I want one shared definition of this place and one shared benchmark entry point, so every benchmark and test measures the same place.

Right now the Desk constructor builds a SharedSettings over the store and sets the location name, the latitude and longitude degrees and minutes, and GMT "-5" one by one. It never sets north/south or west/east, so it relies on the store's defaults. The window test's storeHome does set "N" and "W", so the two copies differ. I'll replace the block with a call to the shared New York home helper that the tests use too. The helper probably writes the hemisphere letters as well. If the store's defaults aren't N and W, this benchmark will now measure a different, correct place, and earlier timings won't compare directly. That needs a look. The graphday value of 60 is specific to this benchmark, so it stays here. The includes for the sandbox home and shared settings are no longer needed.

The main() here is the same as the one in the other benchmarks: a SandboxHome, a QApplication, then Google Benchmark's initialise, run and shutdown. I'll drop it and rely on one shared entry point that does the same thing. The build files still need checking, to link that shared main into every benchmark target; otherwise they fail to link. Each benchmark also has to keep running in a temporary home, so no real settings are touched. To verify, the benchmarks should still build and run, and the window and refresh-place tests should pass against the shared helper. A small test could check that the helper stores the expected name, coordinates, hemispheres and offset.